Each command runner in the CLI prints its own error message to the error stream and returns a raw exit code, so error reporting is spread out and not uniform. Some paths turn a failed status into text plus a code by hand. Runners should report a failure as a value, and one place should print the message and pick the exit code. That keeps messages and codes consistent and makes the runners easier to test.

Right now `RunCommand` checks which subcommand was parsed and hands `err` down to `RunDesign`, `RunRank`, `RunTransistor` and `RunModel`. Each of those, and helpers such as `GatherInputs`, `ReadResistances`, `ReadModelValue` and `FindOrComplain`, writes a line to `err`, and most return `ExitBadInput` or `ExitFailure` while passing their results back through out-parameters. `RunDesign` even unwraps a `Status` from `AddOutputFiles` and `Commit` only to print it and return `ExitFailure`. I want the runners to return `Status` and the helpers to return `Expected<T>`, with rejected input as `Refused(message)`. I will put the dispatch inside a lambda that returns a `Status`, so there is one exit point. That point prints `Message()` once, followed by a newline, and maps the outcome through `ExitStatusOf`. I prefer this to keeping the early returns with a print at each one, which would just move the duplication up a level.

The main risk is the exit codes. `ExitStatusOf` has to map refusals to `ExitBadInput` and other failures, such as write errors, to `ExitFailure`, and I need to confirm it does. A report that fails to load has to become `Refused` so it keeps the bad-input code. The no-command fallback used to return `ExitBadInput` silently; it will now print "no command", which is a small change in behaviour. Tests should pin down stderr text and exit codes for an unknown transistor, a bad load, a model value out of range, a circuit that does not match the report, and a failed file write, and check that only one message line is printed.